When find-and-replace runs with backups enabled on a dotfile such as ".profile", the backup is named "_DVBU.profile". That name no longer starts with a dot, so the backup is not hidden. The backup should be ".profile_DVBU" and stay hidden like the original.

BackupPath takes the file name, finds its last "." with rfind, and puts "_DVBU" just before it. If there is no dot, the suffix goes on the end. That works for "report.txt" and "README". For a dotfile like ".profile", though, the only dot sits at index 0. The base becomes empty, so the backup turns into "_DVBU.profile", which is no longer hidden and reads oddly. The fix is to treat a dot at position 0 like no dot at all. That branch already exists, so I only widen its condition to cover dot == 0 and give the case a line in the comment.

There is an edge case. A name like ".bashrc.old" still splits at its last dot, which is past index 0, so it gives ".bashrc_DVBU.old" and stays hidden. That case needs no special handling. The KeepsFilesSafe test should add a ".profile" beside README, expect a success line for it, and check that the directory listing shows ".profile_DVBU".